A headless run of orq that fails only prints a complaint and exits with status 1. Unlike the failed page's button, it gives no way to send the error report to the maker's support service. Unattended installs that fail need a way to send that report, meaning the log and the product installer's log, along with a contact to answer to (an e-mail address or a telephone number). Users should be able to ask for this with `--send-report[=CONTACT]`. A run that does not fail sends nothing and says so.

Today `HeadlessView::ShowFailedPage` complains with the log path and calls `run_->RequestQuit(flow::kCloseFailedPage)` right away, so the failed page's report step can never happen headless. I want the option to behave like pressing the page's button. I'll add `sendReport` and a trimmed `contact` to `FrontOptions`, and parse `--send-report` with or without a value. When the option is absent, `ShowFailedPage` keeps quitting as before. When it is present, it only marks the report as due. The run loop in `RunHeadless` then calls `SendReportIfDue` after each `HandleMessage`. I do this rather than calling `run_->SendReportClicked` from inside `ShowFailedPage`, because the button is pressed once the page is shown, not while the flow is still showing it. A comment says the run then ends. That probably depends on what `SendReportClicked` does afterwards, and it needs a look.

The report prints progress, and prints success or a complaint with the log path. `reportAttempted_` lets the closing lines tell whether a report was tried, so a run that does not fail can say that nothing was sent. Sending raises a `kReportSent` confirmation, and `ShowMessageBox` must answer it with the first button instead of the closed default. The usage text needs the new option. Tests should pin down that the bare flag, an empty value, surrounding blanks and a phone number with spaces all parse correctly, that `sendReport` defaults to false, and that `kReportSent` gets the first button with no option needed.